The rank benchmark only times a single rank iteration per call and reports a hand-made per-iteration counter. Rank calculation now does per-call setup work, so we need to see per-iteration cost across several iteration counts, with the setup included, to tell setup cost from loop cost.

Right now BM_CalculateRank calls crawler.CalculateRank(1) in the timed loop. It then sets ms_per_iteration as an inverted rate of iterations() times 1e-3, which just restates the reported time per call. That was fine while every call was one pass over the page records. CalculateRank now builds a flat copy of the link graph once per call, when nIterations is positive, before it loops. A one-iteration run therefore mostly measures that build and says little about the loop.

I'll take the iteration count from state.range(0), cast to std::int32_t, and register arguments 1, 3, 10 and 40, keeping millisecond units. I'll drop the custom counter in favour of SetItemsProcessed(iterations() * nIterations). Its items rate inverts to time per rank iteration with the copy spread over the run, and that is the comparison I want as the count grows. Zero iterations is not worth a case, since no graph is built then. The plain-array benchmark below stays as the reference.